Opening a drawing restores the view it was saved with and then frames the current page. That steps are written out inline in the drawing-file read path, and the replay tool repeats the same logic in its own hooks. The two copies can drift apart. The view applied on load should be defined in one place so that every caller behaves the same.

Right now, after a successful read, ReadDrawingFile copies res.view.originX and originY into the window. It clamps res.view.scale between MinViewScale and MaxViewScale, and then calls FitView(window, 0). The replay session's SetView and FitView hooks do the same assignment and clamp separately. That duplication is the real problem, because a change to the clamp or to the framing step would have to be made twice. I'll add a single ShowStoredView(window, view) in the view commands, which this file already includes, and call it here. Once it's in place, this file no longer uses <algorithm> or view/Transforms.h directly.

The order has to stay the same: set the stored origin and clamped scale first, then fit the page. The replay hook setup is being replaced by the program's own start path, and it probably needs to reach the same helper. A test should load a file whose stored scale is outside the limits and check that it comes out clamped and the page is framed. It should also check that a failed read leaves the view untouched.